The ADO-style Recordset only gives access to the first result set of a batch. When a query or stored procedure returns several result sets, such as a count, then an update, then two selects, the later sets cannot be reached, and ported code that walks them with NextRecordset has nothing to call. The recordset should behave as ADO does. After Open it sits on the first set. Each call to NextRecordset returns a recordset open on the next set at its first row, and an empty set still comes back open. After the last set the call returns null and the original recordset is closed. Calling it again on that closed recordset raises ADO's "object is closed" error.

Today Recordset::Open runs the SQL through db.execute, which keeps only the first result set, so every later set in the batch is lost. The database layer's executeAll returns every set in order, and statements that produce no rows, such as an UPDATE's count, yield no set. Open can call that instead. The first set goes into rows_ as before, and the rest are held in a new member, later_, until they are asked for. Close has to clear later_ as well, so that a closed recordset keeps nothing around.

I model NextRecordset on ADO's behaviour rather than making it advance the same object in place. It requires the recordset to be open, so on a closed one it raises the same "Operation is not allowed when the object is closed." error that requireOpen already gives. It moves later_ out and closes this recordset. If nothing is left it returns null. Otherwise it returns a fresh Recordset that shares the ActiveConnection, holds the next set in rows_ and carries the remaining sets in its own later_. I mark the new recordset open explicitly, not through hasColumns, so that a set with columns but no rows is open and at Eof, which matches ADO.

There are edge cases to settle. If the batch produces no sets at all, rows_ stays empty and the recordset is closed, as before. A leading statement that produces no rows, such as "delete ...; select ...", must not become a closed first set. Because executeAll drops row-less statements, the select becomes the first set, which is what callers expect.

The test should open three batches: two selects joined by a semicolon, a procedure mixing a count, an update, a select and an empty select, and a delete followed by a select. For each, it walks the sets through NextRecordset and records each set's first column name and values, with empty sets marked. It should assert that every returned recordset is open. Finally, on a single-set query, it should check that NextRecordset returns null, that the original recordset is then closed, and that a second call raises the 3704-style message.